When a splitter is destroyed, its pane windows should be destroyed along with it, but the pane objects themselves belong to whoever declared them and must survive, detached and with no window. Today nothing in the splitter guarantees that. Once windows stop protecting their children generally, panes could be deleted with the splitter, or left half-alive.

Right now the base CWnd destructor hides and unparents every direct CWnd child, so no parent ever deletes a child's window object. That blanket rule is being dropped from CWnd, and the class comment stops promising it. Without it, Qt would delete the splitter's panes along with the splitter, even though the caller owns them, for example a CWnd declared on the stack next to the splitter. So ~CUISplitter must handle its own panes after deleting m_pFeedback.

I walk the direct children, map each one through FromHandle, and act only on the ones that are m_pLeftPane, m_pRightPane, m_pTopPane or m_pBottomPane. A null pane pointer never matches because FromHandle returns null first. Other child widgets still go with the splitter as Qt normally does. For each pane I call DestroyWindow so its window ends with the splitter, then setParent(nullptr). A pane already moved to another parent is no longer a direct child and is left alone. The test should create a pane on a parent, hand it to a vertical splitter and check that GetParent is the splitter. After the splitter's scope ends, it should check that GetSafeHwnd and parentWidget are both null.